Work queued to run once the current events return can still fire after the object it acts on has been destroyed. For example, the idle name-folding can run on names whose owner has already gone. Queued work tied to a component should simply not run once that component is gone.

Today Application::Queue pushes a bare std::function onto queued_ and posts kRunQueued. WndProc later pops one action per message and runs it under GuardedCall. Nothing links an action to what it captures, so FoldNamesWhenIdle's lambda, which holds a reference to a NameFilter, can run after the form owning that filter has been deleted. I'll let Queue take an optional owning Component and store it beside the action. A ForgetQueued(owner) call will blank matching entries, and Component's destructor will call it. I blank entries rather than erase them because each posted kRunQueued message pops exactly one entry. Erasing would break that one-message-per-entry pairing, while an empty action just gets skipped. A null owner means no tie, so ForgetQueued returns early for null.

FoldNamesWhenIdle has to take the owner and pass it through, and its callers need a look. A test should queue three actions: one unowned, one owned by a list that is deleted before messages are processed, and one owned by the live form. It should check that nothing runs while the caller runs, that afterwards exactly two have run, and that the deleted list's action never runs.